The main window has no place to show incoming incidents (Einsätze). When an incident summary arrives, the operator cannot see it at a glance, and there is no list of past incidents. We want the newest incident shown prominently above the tabs, and an "Einsätze" tab listing them. The banner should take space only while there is an incident to show. The tabs, the button row and the two fault lines beneath them must shift down to make room, and nothing should overlap.

Right now `build()` sets up the settings sections and MQTT and then starts the housekeeping timer. `layOut()` converts the window size to twips. It places `SSTab1` at `kTabTop` with a height of at least 3000 twips, computed as `h - kTabTop - 1200`. `bottomFrame_`, `writeFailure_` and `deviceFault_` are placed at fixed offsets below the tab's bottom edge. Nothing sits above the tabs, so there is no vertical room for an incident banner.

I'll add `buildIncidents()` after `buildMqtt()` in `build()`. It creates the banner and the incident table, and the header already declares members and accessors for both. In `layOut()` I'll ask `incidentBannerHeight()` for the banner's height in twips, which is 0 while no incident is shown. That value pushes the tab's top down and is subtracted from the tab height. It is also added to every offset below the tabs, so the bottom frame and the fault lines keep their existing spacing relative to the tab. The banner itself is placed through `placeIncidentBanner(kTabLeft, kTabTop, tabWidth)`, so its geometry stays in the same twips scheme as everything else. I chose to reserve real space for the banner rather than float it over the tabs, because an overlay would hide the tab headers.

The tab height is still clamped to at least 3000. On a short window with a banner, the content below can therefore run past the bottom edge, just as it already can today. `showIncident` probably has to call `layOut()` again whenever the banner appears or disappears, and that still needs a check. Tests should pin three things: with no incident, every geometry matches today's layout; with a banner, the tab top moves down by exactly the banner height; and the bottom frame and fault lines keep their offsets of 50 and 960 twips from the tab's bottom.